When the database file is deleted or swapped for another one while the program has it open, for example by restoring a backup over it, the program keeps working on the old file it already holds. The user sees stale data, and new edits can be written into a file that no longer exists under that name. The program should notice this and reopen the file under the database's name. It should tell the user what happened, and it should never write into the orphaned file.

EnsureOpen() returns early for server connections. For a file it probes the open handle with PRAGMA schema_version. It also compares FileStamp() (inode, size, mtime) against m_checkedStamp to tell whether the file changed. What it cannot do is see that the path now names a different file. SQLite keeps its descriptor on the old inode, so a deleted or replaced file stays fully readable and writable through m_pHandle. I want to record the device and inode of the file when OpenConnection() succeeds and keep it in m_fileIdentity. Later checks compare that against the identity of the path. A mismatch means the file was replaced, and a missing file counts too, presumably because FileIdentity::Of then yields something different. New databases under a temporary name and servers are excluded, because for them the path is not the user's file.

On a mismatch, EnsureOpen() reopens the path. It leaves a notice saying whether the file was deleted or replaced, with the open error if reopening fails. TakeNotice() hands this to the UI once and clears it. The UI callers of EnsureOpen() still need a look so they show it. BeginWrite() must refuse separately, because a write may start between checks. Tests should cover: replacing the file by rename reopens it and gives a notice; deleting it gives the deleted wording; a write after replacement fails with the not-written text and leaves the old inode unchanged; an untouched file gives an empty notice.